The SQL name length limit is spelled several ways: DD_NAME_BYTES in the dictionary code, DBU_NAME_MAX in the utilities, and a bare 129 in the path layout. The rule should come from one shared definition, so every bounds check and buffer agrees and changing the limit stays safe.

In this file, DDCmpTriggerColumn and DDCmpDefault reject a column or name length below 1 or above DD_NAME_BYTES and set ERR_INVALID_PARAMETER_VALUE. That constant is the dictionary's own copy of the SQL name limit. Other code clamps name lengths to DBU_NAME_MAX, and the path code hard-codes 129 as an indicator byte plus a name. These copies could drift apart, and then one layer would accept a name another truncates. The fix is to have all of them refer to one constant in the platform layer, kSqlMaxNameBytes from platform/sql_limits.h.

Here I only need to include that header and swap the constant in both checks. The comparisons stay exactly as they are, so the lower bound of 1 and the inclusive upper bound do not move. I still need to confirm that DD_NAME_BYTES has the same value as kSqlMaxNameBytes, or the checks quietly change. The dictionary word layouts, such as the DD_ALTERNATE_NAME offset arithmetic, also still need a look. A test should send a name of exactly kSqlMaxNameBytes, which must be accepted, and one byte longer, which must be refused with ERR_INVALID_PARAMETER_VALUE.